Several places write a whole file, each with its own copy of the same save-and-commit routine. The window placement write is one of them, and its error message is built locally. All of these writers should share one routine that puts a file in place whole or not at all and reports one consistent error text. That way a fix or a better message lands everywhere at once.

Today WindowPlacementFile::write builds the text and makes the parent directory. It then opens a QSaveFile, writes the UTF-8 bytes and commits. On failure it logs the path and file.errorString() and returns false. The transcript fetch, the user data export and the cover files repeat the same open/write/commit pattern. The cover files even keep a private writeWhole helper. Each site formats its own error, and the checks differ slightly: here a write result below zero counts as failure, while elsewhere a short write does too.

I'll have this file call platform::writeWholeFile with the path, the bytes and a QString out-parameter, then log "the window's size and position could not be kept: " followed by that error. This drops the path and errorString formatting, so the shared error must name the path itself. That needs checking when the helper is written. The mkpath call and the false/true return stay as they are, and the QSaveFile include goes away. A test should pin down that a failed write leaves any existing file untouched, returns false, and yields a non-empty error that names the path.